The log-import test that checks search visits against the generator's truth runs the log generator from a fixed absolute path under a shared tools directory. That path exists only on one machine, so the test fails elsewhere. It should use a generator that lives inside the source tree, so the test runs anywhere the project is checked out.

Right now the test builds a shell command that calls python3 on a hard-coded absolute path to genlog.py. It asks for 3000 lines with seed 7, a log file and a truth file, both under the temporary site home. Then it asserts that std::system returns 0. The absolute path depends on how one machine is laid out. Anywhere else the generator is missing, the command fails, and the test stops at that assertion before it checks anything about visits.

I'll point the command at the generator under tests/fixtures, reached through the `src` root the test already has. I'll wrap that path in single quotes, the same way the log and truth paths are quoted, so a checkout path with spaces still works. The arguments stay the same, so the generated data and the expected truth don't change. I still need to make sure genlog.py is actually present in the fixtures directory and that `src` holds the source root.